The test ExportThenCancelASecondExportHalfWay is flaky. Sometimes the replace-file question never appears because the save dialog's last Return already confirmed it, and the test still waits for it. On a fast machine the second export can also finish before it reaches 40 % as seen by the test, so the cancel is never exercised. The test should reliably catch the export while it is running and cancel it, whatever the machine's speed.

Right now, after answering the file dialog, the test waits up to 10s for a QMessageBox modal, then waits up to 120s for the "percent" widget to show a value of 40 or more. Two things go wrong. The replace question can be answered already by the Return sent to the save dialog. In that case the export is running, but the test still spends the full 10s waiting for a modal that never comes, and during that time a quick export can run to completion. The second wait fails the same way: it demands a shown value of 40 % or more, so if the export ends between polls, the widget goes away and the assertion reports "never got half-way" even though everything worked.

I'll factor out two lambdas, running (the percent widget exists and is shown) and asked (the modal is a QMessageBox). The first wait returns on either one, and I only press "y" when asked is true. Next I assert that running becomes true within 60s, so a real failure to start still gets a clear message and a "not-started" shot. After that comes a soft wait of at most 1500ms for 40 %. It also stops early if the widget disappears, and I don't assert on its result. The hard check is that running is still true just before clicking cancel. I chose that over raising timeouts or polling faster because it states what the test needs: an export that is still in progress when cancel is clicked.